Naming a new question bank is still held to old DOS rules. The name may be at most 8 characters, so a name like "Histoire 4e" or a long subject title is refused as too long. The bank gets a lower-case ".qzb" extension, while the delivered banks use ".QZB". The duplicate check cares about letter case, so "quiz" is accepted next to "QUIZ.QZB" even though a disk that ignores case treats them as one file. Several messages also have spelling and typography errors.

Wanted: accept any name a real file can have, and clearly refuse the names no file can have. Treat names that differ only in case as duplicates. Give the extension in capitals. Correct the French messages. The same rules should apply when a new destination bank is named during a sheet transfer.

Today `checkNewBankName` trims the typed name and refuses it as `TooLong` when it has more than `kMaxNewBankName` characters. That limit is 8, counted as characters rather than bytes, so eight accented letters still pass. The check then appends ".qzb" and compares the result to the listed names with letter case. `createBank` is what catches a "/" or "\\", and it does so by refusing a name that cannot be a folder name. The user then sees the "cannot create the folder" message, which mentions the separators after the fact. The prompt still says "8 caractères maxi.".

The 8-character rule has no reason left on today's file systems, and it blocks ordinary names with spaces. The one limit that is real is the length of a file name: the bank, its catalogue and its media folder must all fit. So I am replacing the character count with a byte limit of 200 (`kMaxNewBankNameBytes`). A byte limit is also what the file system actually enforces, which a character count is not. I could have simply raised `kMaxNewBankName` and left the separator case to `createBank`. That would still let the user type "a/b" and only learn from a folder-creation failure. Instead I fold every name no file can have into one early refusal, `NotAFileName`: "/", "\\", "." and "..", control characters, and more than 200 bytes. Its message says exactly what is wrong. `TooLong` goes away.

The duplicate check becomes case-insensitive. On a disk that ignores case, "quiz.qzb" and "QUIZ.QZB" are the same file, so accepting "quiz" there would collide with an existing bank. The extension becomes ".QZB" to match the delivered banks, while the typed part keeps its case ("MaBase.QZB"). I am also cleaning up the French messages: "sélectionner", "déjà", "ne pouvez pas", and a no-break space before "!" and ":". The sheet-transfer messages get the same fixes, and the prompt gives "Histoire 4e" as an example.

The edge cases to pin down in tests:
- A 200-byte name is accepted and a 201-byte name is refused.
- Nine accented letters, which used to be refused, are now accepted.
- A tab inside the name is refused.
- ".." is refused.
- Spaces around the name are still trimmed and not kept.
- "quiz" against a listed "QUIZ.QZB" is reported as already existing.
- A bank of that name in the program folder is still not reopened as new.

For the long-name cases the test struct `NameCase` needs `std::string` fields instead of `const char*`. A `std::string` does not convert to a `const char*`, so cases built with `std::string(201, 'x')` would not compile with pointer fields.

Outside the checker, several things must follow:
- The chooser test for a refused "a/b" now expects the not-a-file-name message instead of the cannot-create one.
- `createBank` tests expect "Histoire 4e.QZB" and a folder named "Histoire 4e".
- The refusal table for `createNewBank` drops the too-long case.
- The sheet-transfer tests use the same rules through `newDestination`. "ESSAI" now counts as existing, and "a/b" is refused. That test needs BankChooser.h for the constants.
- The window title in one test gets its accent, "Éditeur".

Wherever the tests compare a message from the chooser header, they should use the constants (`kMsgNoFileChosen`, `kMsgNameExists`, `kMsgCannotLoad`, `kMsgNotAFileName`, `kNewBankPrompt`) rather than repeated literals. That way a later wording change touches one place. The sheet-transfer strings that live in their own source stay as literals in their tests. Any other code that still refers to `TooLong` or `kMsgNameTooLong` probably needs a look too.